The listing commands (list, live list and list-working) cannot report a failure to locate the kivery directory where the perch records live. When that location cannot be resolved, they should stop with that reason and the matching exit status, not carry on as if there were simply no perches. An empty listing and a broken setup should be told apart, and these commands should behave like the others that now report a failed kivery lookup. Everything else should stay as it is today: the row output, the state filters and the SELF_ID check for list-working.

Today `print_listing` calls `list_filter::collect` and uses the `PerchListing` it returns directly. It moves the online rows out, appends the offline ones and prints. `run_list_working` loops straight over `enumerate_perches()`. Both helpers reach `kivery_dir()` internally. The command entry points return a plain int built from `command_error`, and they have no route for a failure that starts below them.

The kivery lookup is becoming fallible. `collect` and `enumerate_perches` now return a `Result` carrying a `Stop` when `kivery_dir()` fails, so this file has to unwrap those results. I could absorb the error inside `collect` and return an empty listing. That would make "no perches" and "no kivery" look the same, which is what I want to avoid. Each command could also call `kivery_dir()` itself first, but that would duplicate the lookup the helpers already do. So I propagate instead. `print_listing` checks the collected result and returns `stop_with(collected.error())` on failure. Otherwise it binds a reference to the listing, so the moves out of `listing.online` and `listing.offline` keep working unchanged. `run_list_working` does the same with `enumerate_perches`.

Because a stop is not a command error, the return type becomes `ExitStatus` for `print_listing`, `run_list`, `run_live_list` and `run_list_working`, and the header declarations change to match. The includes move too: the reporting helpers come from the report header rather than the send header, and the perch-file helpers replace the home header. The `whoami` and `ring` commands get the same treatment elsewhere. Any other caller of `collect` or `enumerate_perches`, and whatever dispatches on these return values, probably needs a look as well.

In `run_list_working` I keep the SELF_ID validation ahead of the enumeration. An invalid id is then still reported as a list-working command error, even when the kivery is unusable. A test should check three things. First, with the kivery unresolvable, each of the three commands exits with the stop's status and message and prints no rows. Second, list-working given a bad SELF_ID still reports the id error. Third, normal listings, including the verbose pending counts and the working/`ready` filter, are unchanged.